The legacy logfile types store notes text with CR LF line ends, while a text editor works with plain "\n" lines. An editor should be able to show notes and save them back within the field's fixed width. Saving must never leave half a line end or overrun the field.

Right now the notes helpers only offer WriteRunNotesText and ReadRunNotesText for text. The writer cuts text to the field's width and zero-terminates it when it is shorter, and the reader returns the stored bytes as they are. An editor that loads that text sees stray '\r' characters. If it saves "\n" lines, the block gets bare LFs. Converting to CR LF before calling the writer is also wrong, because the byte cut could land between '\r' and '\n'. So I want three helpers. One reads a field and drops every '\r'. One tells how many editor characters fit a width, counting each '\n' as two bytes and stopping at the first character that would overflow. The third writes only that fitting prefix, expanded to CR LF.

The fitting count is a separate function on purpose. The editor can then limit typing or warn the user before saving, instead of finding out later that text was dropped. Tests should pin a width where a '\n' would take the last free byte plus one more: the line end is dropped whole. Other cases are an exact fit, an empty text, and a round trip through write and read that gives back the editor text. Callers in the notes pages still need a look, to use these helpers in place of the raw text calls.